The result window shows dates in whatever short format the system locale uses. Under C.UTF-8, which is what the tests run under, that is not the Japanese year/month/day form users expect. The dates should always read like 1980/12/17, zero-padded, in every locale. Also, when a fetch from a real SQLite database fails, the user only sees a truncated error in the window caption. A message box should appear saying that extracting the result failed and giving the engine's own reason in Japanese. The tests against real SQLite files should pin down both behaviours.

Today FetchModel::render formats a valid date cell with a QLocale::system() held in locale_, using QLocale::ShortFormat. The output therefore depends on the machine running it. The SQLite fetch test mirrors this by building its expected strings with the same QLocale call, so it proves nothing about the format users actually see. On a C.UTF-8 test runner it expects a non-Japanese form, and it would agree with the model even if the model were wrong.

My fix is to format with a fixed "yyyy/MM/dd" pattern instead of any locale format. No locale yields this exact shape everywhere, and a fixed pattern also gives years below 1000 four digits, e.g. 0999/12/31. With that, locale_ and its QLocale include leave FetchModel.h. In this test I drop the date lambda and the QDate/QLocale includes and write the literal strings 1980/12/17 and 1981/02/20. The 02 pins the zero padding. The unit test for the model gets the same treatment plus a case for a year before 1000. Invalid dates still fall back to the raw CP932 bytes, and I leave that alone.

For the failure path, Form2 needs to take a dialog provider so a test can capture message boxes. The test gets a FakeDialogs instance, clears its messages in init, and builds the form with nullptr as parent and &dialogs. Clearing matters because the member outlives each test function. The other form tests will need the same constructor, and the dialog code in Form2 and the message translation still need a look.

In the bad-column test I keep the caption check. I then wait with QTRY_COMPARE for exactly one message, since the box may arrive after the fill returns. I compare the full text: the "結果の抽出に失敗しました。" line, a newline, then the Japanese rendering of SQLite's missing-column error with the original "no such column: NOPE" kept in parentheses. Comparing the whole string pins both the translation and that the engine's own words survive.